The simulated device accepts any number of host connections at once and serves every one of them. A real USB interface claimed by one program refuses everyone else. Because the simulator never refuses a second host, the library's handling of a device that is already in use is never exercised. The simulator should let only one host hold the device at a time, and should refuse others until that host hangs up. The tests, including the hand-built device and the raw socket clients, have to keep working under that rule.

Today the hand-made device in this test file gets its peer after the fact. `open()` runs the backend's enumerate and open. Then it drains the listener with a zero-timeout poll, closing each accepted peer and keeping the last one, on the theory that enumeration probed the socket once and the connection that stays is the final one. Only then does it start the serving thread. That relies on ordering: every connection has to be queued before the drain loop runs, and the last one accepted has to be the backend's.

That ordering stops working once connections begin with an open handshake. The protocol header now says a host sends Hello and waits for Welcome, with Ok or InUse, before any bulk transfer. The backend's `greet` sends Hello and blocks until the Welcome arrives or its timeout runs out. If the hand-made device only accepts after `backend->open` returns, the open stalls waiting on a device that isn't listening yet. So the device has to be answering before the backend opens it. I'll start the thread first and have it run a `welcomeHost` step and then `serve`.

`welcomeHost` loops: poll the listener, accept, read one message, and decode it. If it is a Hello, answer with a Welcome, Ok status and the same sequence, and keep that peer. Otherwise close the peer and go around again. That naturally passes over the enumeration's probe, which hangs up without saying hello; its read should come back empty and fail to decode. The poll gets a 5000 ms timeout so a test that never connects doesn't hang the thread forever. If it returns false, `serve` is skipped. I also reset `peer_` to -1 after closing so the destructor doesn't close a stale descriptor. The old code could instead have learned to track which accepted fd sent Hello while still draining, but a non-blocking drain can't wait for a message that hasn't arrived, so the blocking welcome loop is the simpler fit.

The backend's `open` now returns an `OpenResult` instead of a bare connection pointer, so call sites take `.connection`. That includes this fixture and the two tests that open the backend directly.

The single-host rule breaks tests that connect a second host while the library's `device_` is still open. `TransferTooLargeForAFrameIsRefusedBeforeItIsSent` opens its own backend connection after `plugIn()`. It now has to close `device_` first, or its Hello would be answered InUse; the Discovery test needs the same treatment. `HugeReplyRequestGetsOnlyThePendingReply` already closes the device but then talks raw frames without a handshake. The server would presumably refuse or drop it now, so I'll add an `openedRawClient` helper. It sends Hello with sequence 7 and checks that the Welcome comes back Ok with the same sequence, leaving the raw tests to exercise what they meant to.

The tests should pin down a few things. A raw client that has completed the handshake gets normal service. A backend connection opened after the library releases the device works end to end. The malformed-frame tests still drop only the offending host. I should check whether `rawClient` users in those tests expect to be hung up before or after the handshake. If a pre-handshake frame is now refused for a different reason, the assertion may still pass while testing something else. A test that a second host gets InUse while the first holds the device would be worth adding.